Input-method support on our Qt-backed platform windows is too thin for Chinese typing. Only the final committed text reaches the window. Members never see what they are composing. The candidate window always sits at the window's top-left corner, because nothing reports where the text cursor is. Plain ASCII from an IME shows up as a result string instead of as typing. Turning the input method off does not stop its text. Text that GBK cannot hold is mangled rather than refused. Separately, tooltips can land under desktop panels when the work area does not start at the origin. All of this should behave as it would on Windows, including the caret calls (CreateCaret, SetCaretPos, DestroyCaret).

Today the window handles a QInputMethodEvent only when it carries a commit string. Any commit becomes one WM_IME_COMPOSITION with GCS_RESULTSTR, and the preedit is ignored. The InputMethodQuery handler answers ImEnabled from the record but always reports a cursor rectangle of QRect(0, 0, 1, 16). The one existing test, CommittedInputMethodTextIsReadableAsGbk, checks only that "青砾" becomes a result string. The tooltip is shown at the last cursor plus 20 pixels down, and nothing else adjusts it.

The fix is to follow the Win32 model the rest of this layer copies. The preedit becomes the composition, stored on the record as text plus a cursor counted in characters. Each change is reported as WM_IME_COMPOSITION with GCS_COMPSTR, and an unchanged composition is not reported again. When a commit arrives, I clear the composition first (one GCS_COMPSTR) and then deliver the commit, so a hook reading the composition during either message sees it empty. A commit of pure ASCII is sent as WM_CHAR, just as typing would be. Anything else goes through GBK conversion. If that conversion fails, as it does for an emoji, I send the composition message with kImeResultRefused and store nothing, rather than a lossy "好?". The composition text is only displayed, so lossy conversion with '?' is acceptable there. When the preedit has no Cursor attribute, its cursor defaults to the end of the preedit.

While the input method is disabled through EnableInputMethod, no composition is kept and non-ASCII commits are dropped. Plain ASCII still arrives as WM_CHAR, because that is ordinary typing. For the candidate window I add a per-window system caret that is never drawn: CreateCaret, SetCaretPos, DestroyCaret and CaretRect, all kept on the record. The query handler then reports the caret, falling back to the old 1×16 rectangle at the origin when there is none. Each caret change calls CaretMoved, which updates ImCursorRectangle on the input method, but only when this window has focus, so a background window does not move another window's candidates. SetCaretPos and DestroyCaret fail when there is no caret, and every call fails for a dead handle. One alternative is to let the framework feed a cursor rectangle directly, but that would break from the Win32-shaped API that callers already use.

For tooltips, Qt keeps the label on the screen but knows nothing of our work area. After showText I look up the visible "qtooltip_label" widget. If its bottom passes the work area's bottom, I move it above the pointer. I also pull it back from the right edge and clamp it to the area's left and top. This needs WorkArea from SystemServices, plus a testing override for the work area.

Other changes go with this. Conversion in SystemServices should go through the GBK QString helpers, so that tooltip text round-trips through GBK. The header has to document the new contract: result strings are always non-ASCII, and composition text is lossy. WindowRecord needs the caret and composition fields.

The tests should pin down the commit table: ASCII is typed, mixed text and pure Chinese become result strings, and an emoji is refused. They should cover the composition lifecycle: it is reported, an identical repeat is suppressed, it is cleared before the result, and a cancel is reported. They should cover the caret query and ImEnabled, and the fact that with the input method off only "ok" arrives as characters. Finally, they should check that tooltips stay inside two work areas: one with panels on the right and bottom, and one offset from the origin. When there is no room below the pointer, the tip must sit above it.